When several servers share one chat, closing guest entry with the guests command holds only on the server where it was run. Guests can still enter through the other servers, and a closing made on one server cannot be opened from another. Closing and opening guest entry should take effect across the whole cluster.

Today GuestEntry keeps its own table: a chat_closed_ flag and a set of folded room names, guarded by a mutex. In a cluster each node has its own GuestEntry, so "guests close 1" on node a does not stop guests on node b. The shared-counter header already routes failed logins and new registrations through Redis under tvl: keys, so I am putting the closed guest entry there too. It goes in one Redis set, tvl:guests-closed, with "*" for the whole chat and "room:<fold>" for each room. The header gains close_guests, open_guests and guests_closed overrides, and the comment documents the key and what happens when Redis is away. In that case entry counts as open, because a guest's name claim fails without Redis anyway, and closing or opening reports failure.

I am not mirroring the closing into the local table as well. If a node kept its own copy, another node could not open what it closed. So when the shared store is set it is the only authority. Opening the whole chat deletes the set, which also opens every room, and that matches the local behaviour. GuestEntry::close has to return bool now, and the engine sets and clears the shared pointer on join and leave. The test should close a room on one node and check that a guest is refused on the other, open it through the other node, and confirm that opening one room while the whole chat is closed still leaves entry closed.